The end-to-end GUI tests give each wait its own timeout. Most calls to WaitFor in the filters test, and in several others, pass an explicit 10000 ms. Some calls pass nothing and fall back to the default. The quit checks hard-code 20000 ms on the process. The numbers are scattered, so tuning the patience of the suite for a slow display means editing many calls. It also hides which waits are meant to differ.

All waits in the suite should use one shared limit, so timing is decided in a single place. Each test should then read as plain steps.

In the Gaussian/concentration-lines test, every wait passes 10000 as a second argument to WaitFor. That covers the dialog appearing after Return, the dialog closing after OK, and the canvas going back to its earlier state after Edit > Undo. The same 10000 is repeated in the palettes, layer-menu and 3D-editor tests. Elsewhere, WaitFor is called without a timeout, for example when waiting for the New Document window or for the palettes at start-up. So the suite mixes an explicit limit with the helper's default, and nothing in a test says why one wait gets 10000 and another does not.

I will drop the explicit 10000 from these calls and let WaitFor's default govern. For that to keep the tests as patient as they are now, the default has to be at least as long as the 10000 it replaces. I need to check that in the shared helper and raise it if needed.

Two related cleanups belong with this, in the other test files rather than in this one. "Window matching this pattern has appeared" is written out again and again as WaitFor on a non-empty WindowRect. I will fold that into a small helper named Up. The process-quit checks call waitForFinished(20000) directly; a Finished helper on CProgram will hold that limit.

In this filters test, the dialog checks still use DialogOpen inside WaitFor, and they only lose the numeric argument. The Pause calls, the screenshots and the DarkPixels/Differs assertions stay as they are. I am not changing the fixed pauses. They are settle delays, not timeouts, and folding them in would change what the test checks.

There is an edge case in the undo check. It waits until the canvas no longer differs from the pre-blur image. If the default turns out shorter than 10000, a slow undo could fail where it passes today. So the default's value matters more than the call sites.

The check after this is to run the end-to-end suite as before and confirm each wait still succeeds within the shared limit. On failure, the existing messages such as "no Gaussian dialog" and "undo left the blur" stay as they are.